The constructor of the DB2 cache column spells out the same four assignments again and again for every fixed-size type: integers, floating point, bit, date, time and timestamp. Each of these types only differs in its cell kind, its C type and its cell size, yet each takes five or six lines in the switch. That makes it hard to read the mapping at a glance and easy to get one field wrong when a type is added or changed. I want the fixed-size mappings stated compactly in one place, with the column behaviour for every type left exactly as it is.

Right now the constructor of `db2_cache_column` switches on `sql_type_`. It covers the character types, decimal and decfloat, a run of fixed-size types, and binary and others after that. Every fixed-size case does the same thing. It sets `kind_`, `c_type_`, `bound_sql_type_` and `cell_size_`, and then breaks. For these types the bound SQL type is always the column's own SQL type. That is written literally for most of them, and as `sql_type_` for the shared FLOAT/DOUBLE case. So the only real information per type is the triple of kind, C type and size.

The problem is not a bug in behaviour. The problem is that the mapping is buried in repetitive control flow. A reader who wants to know what an SQL_TINYINT becomes has to scan a long switch. Someone adding a type has to copy a block and edit four fields, and could miss one. A table turns each type into one row, which makes the mapping easy to read and check by eye.

I'll put a small struct in the anonymous namespace with sql type, cell kind, C type and size, plus a const array of rows for INTEGER, SMALLINT, FLOAT, DOUBLE, REAL, BIGINT, TINYINT, BIT, TYPE_DATE, TYPE_TIME and TYPE_TIMESTAMP. FLOAT and DOUBLE get separate rows that both map to `dbl`/`SQL_C_DOUBLE`/8. Since `bound_sql_type_` is set to `sql_type_`, each keeps its own bound type, just as the old shared case did. Date, time and timestamp keep their `sizeof` of the matching ODBC struct. In the constructor I look the type up with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`. On a hit I assign the four fields. On a miss I fall into the existing switch via `else switch`, so the character, decimal, binary and remaining cases run untouched.

I considered alternatives the code suggests. One is collapsing the cases into one shared case label that still does the assignments. That doesn't work, because the values differ per type and still need a per-type source. Another is a `std::map` or a switch-returning helper. A map adds allocation and ordering for eleven entries, and a helper function would still repeat the structure. A linear search over a tiny static array is cheap, since it runs once per column at construction, and it keeps the data declarative. The table refers to `db2_cache_column::cell_kind`, so that enum has to be accessible from namespace scope. I need to confirm it is public in the header, and if not I'll have to adjust it.

Edge cases come down to making sure the lookup cannot steal a type the switch handles differently. None of the listed SQL types appear among the switch's remaining cases, so there is no overlap. The sizes must match what the old code set: 4, 2, 8, 4, 8, 1, 1 for the numerics, and the struct sizes for date and time. Any type not in the table behaves exactly as before, because it goes straight into the switch. The statements after the switch still need a look, to make sure nothing there depended on the order in which fields were set. With plain assignments that is unlikely.

A test should construct a cache column for each of the eleven fixed types. It should assert the kind, C type, bound SQL type and cell size, and in particular check that FLOAT binds as SQL_FLOAT and DOUBLE as SQL_DOUBLE. It should also spot-check a character, a decimal and a binary column, to prove the fall-through to the switch still yields the same settings as before.